The per-row fill routine in DataSet checks at runtime, for every binding of every row, whether values go to their bound destinations or get packed into an output buffer. It is a hot loop. That choice should be fixed once per call site so the inner loop stops branching on it, with behaviour unchanged.

Today fill_row takes a char* out and, inside the loop over items, picks dest as out when out is non-null and otherwise b.dest. When out is non-null it also advances out by b.length. So every binding on every fetched row pays for a null test on out, even though each caller knows statically which mode it wants. fetch passes nullptr, and a packed caller, probably the replay recording path, passes a buffer. I will make the mode a template parameter, kPacked, and use if constexpr so that the non-packed instantiation simply uses b.dest. The header declaration needs the same template line, and fetch calls fill_row<false>.

Any other call site that passes a real buffer must become fill_row<true>, and that still needs a look. Passing a non-null out to the false instantiation would now silently write to b.dest, so the choice at each call site matters. Since the template is defined in the .cpp, instantiations stay local to it. A test should confirm that normal fetch and packed output (for example record-then-replay) yield the same values as before.